The warning text that Execute shows after a run (unsaved and possibly damaged device data) is kept as a field of TExecutionCom, although nothing needs it once the warning has been shown. Each run should build its own text, with the same message and without leftover state.

At present Execute clears the member report_ before anything else, even when commands is empty. After refresh() it appends the "Не сохранены данные прибора:" block when skipped_ is non-empty. When doubtful_ is non-empty it adds a blank-line separator if needed and then the "Сохранены, но могут быть повреждены:" block. If the result is non-empty, it passes report_ to store::messages().warning. The string is only built and used inside this one call. Keeping it as a member leaves an extra field and a clear() whose only job is to stop text from piling up across runs.

I'll turn it into a local QString inside Execute and drop the field from the class declaration. Since the member is private, I still need to check that no accessor or other member function reads it. The text, the separator logic and the early return on empty commands all stay the same. The early path no longer clears anything, which does not matter because the local does not exist there. A test should check the warning text for skipped only, doubtful only and both. It should also check that no warning appears when both lists are empty, and that two runs in a row do not concatenate their reports.